Opening a room screen currently makes every caller derive the title, uid and name from the room itself. That includes capitalizing the title. Callers can pass a title that does not match the name, or a missing room. Opening should just take the room, and no screen should open without one.

Right now `RoomViewController::open` takes a display title, an optional uid and the smart-loads flag. It uses the same string for both `setTitle` and `roomName`. `PlaceViewController::openRoom` passes `capitalizedWords(room->name.value_or(""))` as that string, so the stored `roomName` ends up capitalized rather than being the room's own name. Each caller has to repeat this unpacking and the null check. I want `open` to take the `Room` pointer directly. A null room makes it return nullptr and push nothing. The title comes from `capitalizedWords` on the name, while `roomName` keeps the raw name with "" as the fallback, and `roomUid` comes from `room->uuid`.

I keep `isSmartLoads` as a parameter rather than deriving it inside. It depends on `isSmartLoads(room->roomType)`, which the caller already computes. The header comment needs updating. `openRoom` collapses to one call. Any other callers of the old signature probably need a look. A test should pin down three things: a null room opens nothing, the title is capitalized, and `roomName` keeps the original casing.